Several generated menu pictures look flat or wrong in the game. The players window is a plain brass panel of the wrong size, so its list rows float on bare brass. The credits window is a blank panel, so scrolling names pop in and out at an invisible edge. The options tabs have no texture at all. The small studio logos in the credits are hard to read on the dark window. I want the players list and the credits column to sit in recessed wells that match the widgets' real positions, proper tab art, and readable credit logos.

Today MenuPictures maps Window05.png to a bare BrassPanel(460, 470) and CreditsWindow.png to a bare BrassPanel(680, 540). Nothing on either picture marks where the content goes. There is no entry for Texture/Buttons/Tab.png, so the options tabs probably have nothing generated for them. MiniLogo draws a coloured disc ringed in kDeepInk and writes the name in the logo's own colour. On the dark credits window, that dark ring and a dark-coloured name both fade into the background.

The players window needs to be 410 by 490, not 460 by 470. The window stands at (400, 280) with its picture point (240, 245) there, so a screen position maps to picture coordinates by subtracting 160 and 35. The list box rows run from 315 to 545 across and 95 to 445 down on the screen. That puts them at about 155 to 385 and 60 to 410 in the picture. I frame them with a well from 151,57 to 389,413, which leaves a few pixels of margin. For the credits window I want the opposite: the well edges sit exactly on the column's clip edges, 40 to 640 and 85 to 435. Names then slide under the rim instead of vanishing mid-panel. A brass outline just outside the slot finishes that edge.

The well draws the same way in both places: a darker rim, a vertical gradient ground, and a stacked inner shadow strongest at the top. It also gets a faint light line under the bottom edge so it reads as cut into the panel. I make it a small inline helper, Well, so both windows share it. The dialog window in the other file gets a similar recessed card, but it lives in a separate source with its own palette. I keep its code separate rather than reaching across.

For the tab I build three 40-pixel looks (up, over, down) stacked in a 220 by 120 canvas. Each card is 200 wide with rounded top corners. I draw it taller than its cell and paste it, so the rounded bottom gets cut off. The over look gets a lighter top colour. A soft shadow spreads past each side, which is why the canvas is 20 pixels wider than the card. A brass rule runs along the bottom edge, so when two tabs overlap their rules join and the front tab shadows the one behind. This only holds if the tab widget places the two tabs overlapping by the margins I assume. That still needs a look against the layout.

For MiniLogo I add a pale translucent plate behind the emblem and name. The ring and the name switch to kPale with a deep-ink outline. The name moves up slightly to 72, with a 2.5 outline, so it stays inside the plate. The disc keeps the logo colour, so logos stay distinct.

A test should check the new picture sizes: 410x490 for Window05, 680x540 for the credits window, and 220x120 for Tab.png, with Tab.png now listed. Sampling pixels should show a dark well at the centre of the players list rect and at the centre of the credits slot. It should also show brass just outside the slot, and the same rule row in all three tab looks.